Turning the release-time control while a stream is running gives new envelope times, but each band's look-ahead stays where it was. The look-ahead should follow the new release time during playback and ON-AIR, moving smoothly over about 50 ms. The overall delay of the sound must not change, so nothing clicks and nothing drifts out of sync.

Each band keeps two delay lines in BandMemory, lookAhead and compensation, and left and right share one index. A band path is always kBandDelaySamples long, whatever the look-ahead, so when the look-ahead grows the compensation line probably has to shrink by the same amount. retuneEnvelopeTimes installs new tables with the filters' state intact. Jumping the look-ahead length there would skip or repeat samples in one line, which would click. My plan is to give each band a shift state and have a retune move the look-ahead a little at a time, with the two lines read as queues while that is happening. Their summed length stays fixed, so the output delay never changes. The shift logic goes in its own header, look_ahead_shift.h, so the delay-line code stays simple.

On the processing side, blockStartValues gets a per-block lookAheadShifting flag. The sample loop then calls a slower shiftingBandOutput only while a shift is under way. The normal path stays unrolled across all six bands. To make that work, the band 2 to 5 outputs move ahead of the low-sum clip into the same loop as bands 0 and 1. A test should check that the total delay stays fixed during a retune, that the shift finishes in about 50 ms, and that a retune arriving mid-shift is handled cleanly.